While the acknowledgement of a panel event is held back until the event is stored and synced, the link scheduler keeps going as if nothing were pending. It can ask the panel for the event record again before the current one is acknowledged. It also fires an idle unread-count read at once, so when the store finishes a moment later, the acknowledgement has to wait for that whole transaction. The acknowledgement should go out as soon as the store finishes, and a slow disk should still not stall the link.

Today `schedule` reads `Reg::eventRecord` whenever `unread` is non-zero, and `sendAnnouncedEvents` does so whenever `eventsFirst` is set and `unread` is positive. Neither looks at `ackHeld`. While an event waits on its store and sync, that can fetch a record before the previous one is acknowledged. I will gate both reads on `!ackHeld`. Commands from `sendCommandOrRead` are not gated, so they still go first.

The idle case is the other half. Every place that falls back to `readUnreadCount` (poll off, a one-zone result not yet due, over the poll budget, poll step idle) puts a transaction on the wire straight away. A held ack usually comes free within a millisecond or two, and it then sits behind that read. I could skip idle reads entirely while the ack is held. But if the disk is slow, the link would go silent and the panel might take that as a lost link. So I will add an `idleRead` that, while the ack is held and a short grace period has not run out, arms a single precise timer (`heldAckGraceMs`) and returns without sending. Once the grace has run out, it polls as before. I check `ackGraceTimer == 0` so that repeated scheduling passes don't stack timers.

Other code still has to follow. The timer event must set `ackGraceOver` and call `schedule` again. Releasing the ack must kill the timer and reset both fields, and the new members need declaring. The `EventDispatch` header comment should now say that dispatch runs after the store and the sync request, and before the panel link goes on. Tests should pin these down. No event record read goes out while the ack is held. No idle read goes out during the grace period. Releasing the ack within the grace lets the acknowledgement go out at once. After the grace, unread-count polling resumes.